The highscore fuzz target does not match the project's formatting conventions. Some lines run past the column limit: the header comment, the return in TailKept, and the reset check in Run. The includes are also out of alphabetical order. The formatter check flags these lines, which adds noise to reviews. The file should pass the formatter cleanly without any change in behaviour, so that later edits show only real changes.

The fuzz target reads arbitrary bytes as "P1.dat" and runs the game's operations on them. It checks that the start-up read and the list read change nothing. It also checks that an insertion or a reset rewrites records 1 to 11 and leaves everything from the twelfth record on intact. The logic is fine. What is off is the layout. The three-line header comment wraps too late. The single-line return in TailKept exceeds the column limit. The Check in Run breaks its condition in a place the formatter would not choose. The highscore include also sits before the fakes include, which is not alphabetical. Another file in the project probably has a similar cosmetic issue, a stray blank line after a private label, and should get the same treatment.

I will apply the formatter's output rather than hand-tune wrapping, so the next formatting run is a no-op. Reordering the includes is harmless here, since each header should stand on its own, but it is worth confirming the build still succeeds. Every expression has to stay token-for-token identical. That includes the compare offsets using kListSize, the max of input.size() and kListSize, and the failure message text, so the fuzzer's checks do not shift. There is nothing new to test. Building the fuzzer and running it briefly over the existing corpus should show the same behaviour as before.